The heard-position clock for libvlc streams wobbles by several milliseconds. libvlc updates its play time only every 250 ms, and our poll sees each change somewhere between 0 and 5 ms late. The clock currently re-anchors on every late sighting, so its jitter is as large as the poll delay. It should stay within about a millisecond of where the stream really is.

Right now HeardClock::observe subtracts kOutputLatencyMs from the play time and re-anchors at that value on every sighting. Besides the stale-first-value rejection, the only guard is the monotonic clamp against heardMs(nowMs) minus 15 ms. Because each new play time is noticed up to a poll late, the anchor carries that lateness, and it differs from one update to the next. The fix follows from the fact that lateness only ever makes the wall time bigger. So I keep a small ring of offsets, each one wall time minus heard stream time, over the recent sightings, 16 of them. The smallest offset is the truest one, and I anchor at nowMs minus that minimum. I prefer this to averaging, because averaging would still carry the mean lateness and drag the clock behind. The monotonic clamp stays in place. The stale-first-value rejection runs before any offset is recorded.

The ring must be cleared in start and in resume. Otherwise offsets from before a pause or restart would pin the clock to an old alignment. The test feeds twelve updates with a mixed 0–5 ms lateness and a fixed true offset. After a few samples have built up, it checks that heardMs stays within 1 ms of the truth.